When an autosave or the save made before leaving the map fails, the player is always told that the game could not be saved into the slot, which reads as a disk-space problem. If the game's data folder cannot take new files, freeing space will never help. The message should then say the folder cannot be written to, and the log should record that too. A genuinely full disk should still get today's message.

Today SaveIntoSlot logs only that the game could not be saved into the named file. Autosave and SavedBeforeLeaving then show LocaleFormat("NotSavedGameM") or LocaleFormat("NotSavedLeaveM") with the one-based slot number, whatever the cause. The cause that matters to the player is whether the folder takes files at all, and DataFolderTakesNewFiles from core/data_file.h answers exactly that. So after a failed SaveGame I ask it, and if it says no I also log that DataFolder() cannot be written. For the on-screen text I add a small helper in an anonymous namespace. It takes a disk key and a folder key, picks one by that check, and formats it with SaveSlots::Current() + 1, so both call sites keep their slot number and stay one line each. I probably will not try to read errno from SaveGame. Asking the folder directly gives the same answer whatever way the write failed.

New locale strings NotSavedGameFolderM and NotSavedLeaveFolderM are needed. The hall-of-fame notice in the victory window makes the same choice with its own folder key. A test should point the data folder under a path whose parent is a plain file, which even root cannot write into. It should check that the autosave message names the folder and never says "disk". Then, with writes refused but the folder fine, it should check that the disk-full text still appears.